The host sources now live in a subdirectory layout, with chat pieces under a chat folder and the shared drop-file and settings-key code under a common folder. The chat host drop-file test still includes the old flat paths and uses the chat-only settings type, so it no longer builds. It should compile and keep testing the same behaviour against the new layout.

This test file includes host/chat_host.h and host/chat_transfer.h, and the shared-folder test fills a ChatSettings before it calls PrepareSettings. Those headers now sit at host/chat/chat_host.h and host/chat/transfer.h. The new chat_host source includes host/common/drop_file.h, which suggests the drop-file helpers moved into a common area, probably along with settings. So the fix here is to point the includes at the new locations and also include host/common/drop_file.h and host/common/settings_key.h directly. The test uses TextFromPath, StoredSharedFolder and the settings struct, and leaning on transitive includes for those would be fragile.

I rename ChatSettings to HostSettings rather than keeping a chat-specific alias. I'm assuming the struct that carries sharedFolder is now the common HostSettings, and PrepareSettings accepts it. That still needs a check, along with confirming that StoredSharedFolder and PrepareSettings keep the namespaces the test expects. The test's assertions stay as they are. The stored shared folder should still equal the path that was set, and only files the plugin named inside the share are sent. The connection test already has the same include update.